The character loading benchmark has its own small file reader and its own INI parser, and it builds the project from those instead of going through the game's real file loading. So it measures a loading path the game doesn't use, and any change to how the game reads project files or INI text goes untested here. I want the benchmark to load characters through the same readers the game uses, with the sample game folder (VT_SAMPLE_DIR, or ../gamedata beside the program) still picked as before. Only the file access route should change, not the benchmarks or their arguments.

Today `LoadCharacter` calls a local `ReadGameFile` to fetch the project text. That function swaps backslashes for slashes, strips a leading "./" and opens the path under `SampleDir()`. The text then goes through `TextLookup`, a hand-written INI parser that splits on "\r\n", tracks `[section]` headers and builds a map keyed by "section/key". The result feeds `BuildHan6Project`, and `ReadGameFile` is handed to `LoadHan6ProjectData` as its reader. All of this copies logic the game already has in its Han6Files loading code. The copy is weaker in places: it only splits on CRLF, and it does no trimming or other normalisation.

The game's own entry point is probably `LoadHan6Project(path)` from han6_file_loading.h, along with a `LoadHan6ProjectData` overload that reads files itself. I'll use those and delete the local reader and parser completely. I'd rather not keep an injectable reader that points at the sample folder. That would keep the benchmark's own path translation alive, and the whole point is to exercise the real readers. I still need to check that the two-argument `LoadHan6ProjectData` exists and uses the game's normal file access.

The real readers take game paths relative to the game folder, which probably means relative to the working directory. `ReadGameFile` did that anchoring by joining onto `SampleDir()`. To keep the same folder choice, `main` changes the working directory to `SampleDir()` before the benchmarks run. That means replacing `BENCHMARK_MAIN()` with an explicit `main` that calls `current_path`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I'll use the `error_code` overload of `current_path` so a missing folder doesn't throw before the benchmark library starts. The loads will then just fail, which matches how the old code returned an empty set when the file was missing.

There are edge cases. `SampleDir()` reads `/proc/self/exe` relative to the program, and that still works after the chdir because it is computed before it. Calling it again later would also still work. A relative VT_SAMPLE_DIR is resolved against the directory the program was started from, and only once, so that behaviour stays the same. Backslash handling and the "./" prefix are now up to the game's reader; I'm assuming it handles them, since it has to for the game itself. One behaviour does change: if the project file is missing, `LoadHan6Project` may return null instead of the old early return. I need to check that `LoadHan6ProjectData` accepts a null project, or add a guard for it.

Some includes may become unused, such as `<fstream>` and `<map>`, and `Han6IniLookup` is no longer needed here. I'll leave the includes unless the build complains. The file header comment should say that files are read through the game's readers. The build target may need to link whatever library provides han6_file_loading, and I should check that.

The check I want is that both benchmarks, with Arg(1) and Arg(0), still load non-empty characters from the sample folder when VT_SAMPLE_DIR is set to the folder and when it is unset. For example, assert or log that `set.patterns` and `set.sprites` are non-empty after `LoadCharacter`, so an empty load can't look like a very fast one. If the reported times change a lot, that is a sign the loading path now differs in real ways, and I should look into it rather than dismiss it.